When a game is run from a block built with korrixc, runtime messages and trace lines lose their source places. A trace reads like "TKApplication.OnUpdate[0].Expression[…]: 1" instead of "game.kxp:5:1: 1", and warnings lack the "(game.kxp:4:5)" suffix that a run of the source gives. Authors who ship or test the built block then cannot tell where in their source a value or a warning comes from. A built block should report the same source places as the source itself whenever its build's place information is at hand. When that information is absent or does not fit, the run should fall back quietly, or with a single warning.

Right now the runtime only knows source places when it builds from a .kxp itself: BuildSource fills the running state's Places, and LoadProject on a .dat gives an application with no source positions at all. So the trace test for a built block can only check that lines start with the tree path, such as "TKApplication.OnUpdate[0].Expression[", and end with the value. The runtime-messages test checks that the block's warning equals the source's minus the " (game.kxp:4:5)" suffix. The block carries calls but neither labels nor lines.

The fix is a place map that korrixc build writes beside the block as game.dat.places. The runtime reads it after loading a block that did not come from source, and applies it to the same Places that a source run fills. I keep the map as a side file rather than putting places into the block. That leaves the block bytes unchanged, so the build, dump and build-again equality test still holds, and a block without its map still runs. The cost is that the map can be stale or damaged. The reader therefore checks the map against the block's bytes and reports why it does not fit. A bad map is ignored with one "ignoring the place map" warning, never an error, because the game itself is fine.

The trace test should now pin the exact mapped output over two frames. On frame 1 the lines are "game.kxp:5:1: 1" and "game.kxp:9:59: ball = 0.33333334". Frame 2 adds the "half = 0.5" line at 6:22, which checks that labels come back as well as lines. Then the test should go through damaged maps: an empty file, one cut three bytes short, one with a trailing garbage entry ("2\tx\n"), and a header that names a different block ("korrix-places 1 5 0\n"). Each must fall back to the tree-path lines, with the warning said exactly once per run. Last, with the map removed, the run must fall back with no warning at all. A missing map is the normal case for a block handed around on its own, so it should be silent.

For runtime messages, running game.dat with its map should give exactly the same messages as game.kxp. After removing the map, the old relation should still hold: the block's message is the source's without the place suffix. I have to compute the mapped messages before removing the file, and the existing asserts on fromBlock stay as they are.

A few edge cases. An empty source path, as with an embedded block, means there is nothing beside it to read. The warning goes through WarnOnce so repeated frames do not repeat it. Because each damaged case is a fresh process, "once" is per run, which is what the test counts.

Other things change along with this. The CLI tests that list a build folder must now expect a .places file beside each .dat: game.dat.places, again.dat.places, one and two, and odd.dat.places even when the build only warned. The failing builds still leave no output, so those lists stay as they are. Nothing else in this test file needs changing beyond the two tests. I still need to check that the reader rejects a truncated map rather than accepting a prefix.